The audio back end can only play a track from its beginning. It cannot jump elsewhere, and it cannot say what the spectrum looks like at some other point in the track. After stop() the header does not say whether start() resumes. We want to move a playing (or not yet playing) channel to any millisecond and have playback and positionMs() carry on from there. We also want to query the spectrum at an arbitrary position and to pause and resume output. The show clock needs all of this to follow the music when playback is paused or moved.

Today a channel only knows the output frame at which its first sample is heard. So positionMs() is the time since play(), and spectrum() reads the window at that frame. Nothing can move that origin. The interface contract also does not say whether output can start again after stop(), although the playback clock wants to pause by stopping and resuming by starting again. I'm adding two pure virtuals to AudioBackend. seek(handle, ms) makes the channel play on from ms, or start there if play() has not happened yet. spectrumAt(handle, ms, out) returns the magnitudes spectrum() would give at that position without touching playback. I'm also rewording the positionMs() and stop() comments and the usage notes at the top to match.

In the shared track back end I'd rather not rewrite the start frame alone, because the mixer thread reads it. Instead I keep a separate origin frame. Seek resets the start to the frame heard now if the channel has started, and sets the origin from ms. Both changes happen under the channel lock so the mixer never pairs a new origin with an old start. Negative times map to frame 0. Unknown handles are ignored, and for them spectrumAt leaves out untouched, just as spectrum() does.

Every implementer has to override the new methods. The null back end can ignore seek and delegate spectrumAt to spectrum. The test recording back end gets empty stubs, and the offline back end forwards to its tracks. A test should seek back into a tone after the track has ended. It should then check that positionMs reads the sought time, advances with output time, and that spectrum() equals spectrumAt at that position.